Text cells in the analysis tables' CSV output can be misread when the file is opened in a spreadsheet. These are the item flags, and the check name, form, student ID and detail in the checks table. A student ID or detail that begins like a formula is evaluated rather than shown as written. Other CSV output in the project is gaining a guard against this, and this output should follow the same rule. The same text should then read the same way in every CSV the tool writes, and a sheet's own text should never turn into a live formula.

Today this file has its own print_quoted helper. It always wraps a text cell in double quotes and doubles any quote inside, and it is used for the flag column of the item table and for every text column of the checks table. Quoting keeps commas and line ends in their cell, but it does nothing about content. A cell such as "=…" or "+…" is still taken as a formula by common spreadsheets. The student ID and the detail come from the scanned sheets and the report, so their first character is not under our control.

Another CSV writer, through its add_cell, is being taught to detect formula-like text with a shared reads_as_formula and to put a ' inside the quotes. I could give print_quoted the same test locally, but then two places would each decide what "looks like a formula", and they would drift. Instead I'll drop print_quoted and call a shared text-cell printer from the new csv_cell header, which probably applies the same quoting, quote doubling and apostrophe rule. This file only needs the include and the renamed calls. Numeric cells still go through print_cell, print_figure and print_optional and stay unguarded. That matters because a negative figure begins with '-' and must stay a number.

Edge cases to check. When the Order is positive the student ID is printed even if empty, so the shared printer's handling of an empty string needs a look: it must keep the column count right. The check name and the form text are ours, but they go through the same path. Tests should cover an ID beginning with '=', a detail with embedded quotes and a comma, an empty ID with an Order, and a negative discrimination value printed unchanged.